The code generator spells out the same register-by-register sequence for integer-like types (bit, byte, integer, word, long) in three places: loading the left operand by expression, comparing in conditions, and comparing in CASE. The sequences differ only in their mnemonics. The copies can drift apart and make any change to the register layout error-prone. The emitted assembly should stay exactly as it is today, with a single shared definition of the integer byte-pair sequence.

Today LoadLeftByExpression, EmitConditionCompare and EmitCaseCompare each switch on the operand type. Bit and byte emit one instruction on r24,zl. Integer and word add r25,zh. Long adds two more: r16,r18 and r17,r19. The load path uses "mov" for every byte. The compare paths use "cp" for the first byte and "cpc" for the rest, so the carry chains through. Apart from the mnemonics, the register pairs are identical.

I'll put a helper in the flow namespace that takes the type, the first-byte mnemonic and the mnemonic for the remaining bytes. It emits the pairs and reports whether it handled the type. A boolean return fits better than one that always emits, because the callers still have their own cases: float moves in LoadLeftByExpression and string compare through _StrCmp in the CASE path. Each caller can return early on true and keep its switch for the rest. EmitConditionCompare had only a no-op default for other types, so it becomes a single call that ignores the result. Passing two mnemonics instead of an enum keeps the helper simple and covers "mov"/"mov" and "cp"/"cpc" the same way. In LoadLeftByExpression I'll compute CompareType once into a local, because the helper and the switch both need it.

A test should check the emitted text for each integer type, in both load and compare contexts. For long, that means exactly four instructions in the same order, with cpc on every byte after the first. Float and string paths must stay unchanged.